On a display that cannot give OpenGL 3.3, such as Qt's offscreen platform where the tests run, opening the 3D View with Ctrl+3 should not leave a blank or broken window. The window should still open under its usual title and say plainly why it is empty. Export should be unavailable, because there is nothing to export. The main window must go on as before: drawing, pointer readout and closing the 3D View all still work. A test should keep this behaviour fixed.

Today SurfaceWindow always builds a SurfaceView, which is a QOpenGLWidget, and makes it the central widget. SurfaceView already reports through Problem() when no 3.3 core context or program could be had. That only describes the view after it exists, and by then an OpenGL widget sits inside the window, which makes the top-level window itself want OpenGL. On a display without OpenGL that is exactly what should not happen. So I need a way to ask, before building anything, whether a 3.3 core context can be made. The plan is a static SurfaceView::MissingOpenGl() that creates a throwaway QOpenGLContext with ViewFormat(). It returns a reason when the context cannot be created or when the version is below 3.3, and returns an empty string otherwise.

When the check fails, the main window still talks to a view through the window's View pointer, so I keep a SurfaceView that has no parent and is never shown, owned by a new unique_ptr member. The central widget becomes a QLabel named "SurfaceNotice" reading "The 3D view cannot be shown: " followed by the reason. Export1 is disabled. Setting the central widget moves to after BuildMenus(), because Export1 only exists once the menus are built.

The test runs on the offscreen platform, which probably lacks OpenGL. It draws, presses Ctrl+3, and checks that the window is visible, has the "3D View" title, shows the notice text prefix, and has export disabled. It then moves the mouse over the main window's widgets to confirm drawing still happens. Finally it closes the view, flushes deferred deletes, and expects Surface3D->Window() to be null with nothing picked.